When a check pass ends early, the coverage label always reads "已取消 a/b". That happens both when the user answered 取消 at a prompt and when they pressed stop, so the two cases look the same. A pass the user stopped should read "已停止 a/b" instead. A cancelled pass keeps "已取消", and a finished one keeps "已核实".

Today finishPass takes a bool cancelled. It builds the coverage text from either the cancelled word or the verified word, followed by verified/total. Any unfinished pass therefore shows 已取消, and the caller's knowledge of why it ended is lost. I'll replace the bool with a three-way value: finished, cancelled at a prompt, or stopped by the user. A second bool would allow a meaningless "stopped but not cancelled" pair. I'll keep a derived cancelled flag inside the function, and the rest of the function still uses it as before. The red colour still depends only on verified < total.

Every caller has to change. The engine pass should pick Stopped or Cancelled from env.stopRequested(), and the local pass should do the same. The recheck path that finds no usable library passes Finished, as before. Unreached rows should carry a matching 已停止 or 已取消 reason. A test should cover all three labels, and should check that an empty outcome (total 0) still leaves the caption blank.